A book's schema can only be raised by the create script and its fixed version number. There is no ordered, recorded way to add new tables to existing books. The next one is a per-book record of backups, which lets the backup reminder know what was taken. I want `upgrade-db` to bring an older book through every pending step. It should first take a checked backup and write that backup into the book's new record. A second run should find nothing to do. A step that stopped partway should be finished on the next run without creating anything twice.

Today the upgrade tests treat the book's schema as one flat thing. `indexes(path)` lists the book's indexes and is compared exactly against `expected()`, the lookup indexes the script and upgrade create. The version is compared against `CreateScript::kSchemaVersion`, and one test pins the literal 3. Once a new book also receives numbered schema steps, that exact comparison breaks. The backup-record step brings its own index, `IX_YEDEKKAYIT_ZAMAN`, and the version goes past the script's level.

I don't want to add the step's index to `expected()`. That list describes the lookup indexes, and a step's indexes are the step's own business. If they went into the list, every future step would have to edit it. So I keep `indexes()` as a filter that returns only the names `expected()` knows. I add `allIndexes()` for the raw list. The create test can then say exactly what a fresh book has: the expected indexes plus the one step index. Every version check should compare against `SchemaSteps::latest()` rather than the script constant or a hard-coded 3. That way the tests keep working as steps are added.

The main new test simulates a book from just before the steps exist. I drop the backup-record table, then the table that records applied steps. In between I use `commitRetaining`, because the DDL needs committing before the next drop. The version should then read back as `SchemaSteps::kBaseVersion`. Running `upgrade-db` through the admin executable must succeed and report the following:
- "Yedek doğrulandı" for the checked backup;
- the change line "şema adımı 4: Yedek kaydı";
- the message that the pre-upgrade backup was written to the book's record.

Afterwards the version must be the latest, and the applied-steps table must hold one row per known step. The backup record must hold exactly one row with origin "komut" and verified 1. Calling `upgradeDatabase` again must return an empty list. That last check pins the idempotence, which matters because users will rerun the command.

The half-applied case is the edge I care most about. A step runs several statements. If it breaks off after creating the table but before the index, or before recording itself, the next run must finish it. To reproduce this, I drop `IX_YEDEKKAYIT_ZAMAN` and delete step 4's row from the record, leaving the table in place. Inside the same connection I check two things: `CreateScript::schemaVersion(c, tr)` falls back to the base version, and `SchemaSteps::has(c, tr, 4)` is false. The upgrade must then return exactly the one step-4 change. The index must exist exactly once, and the version must be back at the latest. Because the table already exists here, this forces each statement of a step to be skippable when its object is already there, rather than failing or duplicating.

Other places probably need to follow. The schema test that pins the list of tables now has to include the step tables and their column types. Now that the backup admin command writes into the book's record, its tests likely want to check that row and how a failure to write it is reported. I'll look over those alongside this file.

What the tests should pin down, then: a new book gets every step and its index. An older book gets every pending step via `upgrade-db`, only after a verified backup that lands in the book's record. A partial step is completed cleanly. A repeated upgrade changes nothing.